In thread callback mode the wave output and input components share state between the owner's thread and the device callback thread without synchronisation. The handle, paused flag, buffer count, last error and start position are all touched from both sides. Two end-of-playback rules are also wrong. With internal buffering, running out of memory leaves playback stalled instead of ending it as the comment promises. An owned buffer that the supplier returns with a zero size is not released. Playback should end in one predictable way, and shared state should be read consistently from both threads. WaitForStop should not return while a close handler is still finishing.

Today RefillBuffer returns a bool and, as a side effect, sets fClosing. With internal buffering it sets fClosing only when the size is zero. It returns false when the size is zero or the header is null. So when memory runs out and the header comes back null but the size is not zero, nothing is queued and nothing closes. The comment says this case should end playback like the end of the data, so the code and the comment disagree. In the supplier path, the no-data case borrows the size-zero route with a silence flag. A zero size that comes with a real buffer falls into ResizeBuffer with that buffer. After that, only the refused-resize branch frees it, so a successful resize to nothing probably leaks the buffer. DoWomDone then re-checks fClosing after the refill to decide whether to write. That mixes "the data ended" with any other reason fClosing might be set.

I want the refill to report what happened instead of hiding it in a flag. It should give one of three results: play this header, skip (the header is released and nothing is queued now), or end (the header is released and the data is over). Then there is exactly one place where playback ends by itself. A new PlayNext function holds the trimming of surplus buffers when BufferCount was lowered, the loop flags, the write, and the request for another buffer. On End it sets fClosing, and the handler that gets the last buffer back does the close through CloseWhenEmpty. In the supplier path, a zero size ends playback and frees an owned buffer. A null buffer with a non-zero size skips when more than one buffer is queued, and otherwise plays silence. A refused resize frees the buffer and skips.

DoWomDone keeps its rule that whatever was not written is discarded. A refused write still asks for another buffer unless the device is closing. I want to drop the finish lambda that was called from both the catch and the normal path. Instead I catch into an exception_ptr, do the discard and CloseWhenEmpty once, and rethrow at the end. An exception from the unprepare or from the supplier then still releases the header and can still close the device.

On the threading side, the close handler clears fHandle on the callback thread while the owner reads it. fHandle, fPaused, fStartPosition, fBufferCount and fLastError become atomics. PauseDeviceWith and ResumeDeviceWith have to take an atomic bool reference. waveOutOpen and waveInOpen cannot write through a pointer to an atomic, so each open call fills a local handle and stores it afterwards. That applies to the input component too.

A caller currently takes CS after WaitForStop, because the close handler may still be running after it has published the close. That belongs inside WaitForStop, so every caller gets it; the explicit lock in the caller can go. Alongside this I want to write the whole open/close handshake down as states above the protocol code. Then the meaning of fClosing, fResetIssued and fCloseIssued is stated once.

Tests should cover the following:
- With internal buffering, an allocation failure ends playback and the device closes once the queue drains.
- A supplier that returns a zero size with an owned buffer gets that buffer freed, and the device closes.
- A null buffer with several buffers queued queues nothing and does not close.
- With a single buffer queued, a null buffer plays silence of the requested length.
- Lowering BufferCount trims the surplus buffers.
- An exception from the handler still discards the header and closes, and then reaches the caller.
- After WaitForStop returns, Active is false and a reopen succeeds.